The damage kinds exist only as an enum with Czech display names, and the list of all kinds sits privately inside one test file. Other code, such as a tool that produces damaged data sets or anything mirroring scripts/damaged-data.sh, cannot enumerate the kinds or refer to each one by the word that script uses. Make both available from the shared header.

Today the header defines the Poskozeni enum and nazev_poskozeni, which gives a human-readable name for each kind. The full list of kinds is kept as a local array, poskozeni, in the anonymous namespace of a test file. The parameterized suite crosses that array with the data files to build its cases. Nothing else can iterate the kinds without copying that array. There is also no mapping to the short English words that scripts/damaged-data.sh accepts ("missing", "empty", "header", "third", "garbage", "unreadable", "folder", "big", "fifo", "zero-link", "loop", "socket").

I'll add slovo_poskozeni next to nazev_poskozeni. It uses the same exhaustive switch with a "?" fallback, so the compiler can warn when a new enumerator is missing a case. I'll also add a constexpr vsechna_poskozeni array in the header, and the test file will drop its private copy and loop over the shared one, with its cases unchanged. The risk is drift: the array and both switches must list all twelve kinds, and the words must match the script exactly. A test should probably check that every element of vsechna_poskozeni yields a distinct slovo_poskozeni that is not "?". Ideally it should also check against the script's accepted words, which still needs a look at the script itself.